When a run enqueues BPM tag writes gradually and the worker drains the queue before the next file arrives, the "all done" counts fire early and then again later. The result is several partial summaries for one run. Such a run should get one summary covering all of its files.

Right now BpmTagQueue::finishOne decrements pending, bumps written or notWritten, emits fileDone, and as soon as pending reaches zero resets the counts and emits allDone with their values from before the reset. That works when every request is queued up front. A caller that enqueues as it goes (probably one that analyses files and queues each as soon as it is ready) can easily let the writer thread catch up, so pending touches zero mid-run and the summary splits. The queue can't know on its own that more work is coming, so the caller has to say so. I'm adding a hold/release pair backed by a counter rather than a bool, so overlapping runs nest. The "report if idle" check moves into one helper, reportWhenIdle, used by both finishOne and release.

The helper reports only when nothing is pending, no hold remains and at least one result was counted. That way a release with no writes doesn't emit an empty allDone. release ignores a call when holds is already zero, so stray calls can't drive the counter negative. Callers that hold must call release on every path, including cancel. That still needs a look. Tests should cover four cases: a held queue that drains to zero emits nothing until release; one release after two holds stays quiet; release on an empty tally emits nothing; and unheld behaviour is unchanged.